The radiation tests disagree with the rule for the vertical takeoff window. The TakeoffBounds table expects a 120° takeoff with no upward spread to get a lower bound of 120° − 40°, which is below horizontal. The 90° and 60° rows already say the lower bound is held at 90°. The blend test for the vertical component also uses a geometry whose theoretical term is positive, so it never checks that a negative sign survives. The table and that case should be corrected so the tests state the intended behaviour, and the file should follow the project's current formatting.

TakeoffBounds is a table of takeoff angle, spread fraction and expected bound. The horizontal rows say the lower bound stays at 1.5707964 rad, both for a 90° takeoff and for a 60° one. The 120° row with fraction 0 expects 120° × kDeg − 0.6981317, which is about 80°, so it is below horizontal. That row contradicts the rule the rows above it set out. Either the row was written before the clamp was understood, or it quietly accepts a bound that crosses horizontal. Whichever it is, the row is wrong about what the code should do. I am changing its expected value to 1.5707964 and adding a comment saying the bound is clamped.

Changing the row removes the only case where the lower bound is subtracted without clamping. I am adding a 150° row with fraction 0 to keep that path covered. At 150° the window goes down to 110°, still above horizontal, so the expected value stays 150° × kDeg − 0.6981317. The upper-bound rows already cover the π clamp at 160° and the plain addition at 120°, so I am leaving them as they are. I still need to check that the production clamp compares against horizontal in a way that matches this, and that 150° does not land near a float rounding edge.

BlendBetweenMilliHertzAndCentiHertz checks four things: the signed theoretical gain at 0 Hz, the conical gain above 0.01 Hz and for NaN, and a straight line in between. With rake 70° the term that sets the sign is positive. Because of that, a version that loses the sign, for example by taking an absolute value before blending, would still pass. I am switching the rake to −70° to make the geometry a normal fault. The textbook reference in f64 then gives an SV sin i of about −0.559, so the 0 Hz value and the blend toward the conical amplitude both have to carry the negative polarity. I am keeping the other angles and the seed the same so the conical part of the test is unchanged. I am also adding a comment that gives the expected signed value, so a reader can check the sign by hand.

The rest of the file is formatting. Nearby sources are being rewrapped to a wider line limit. Here that means rewrapping the sv expression in the Reference helper and splitting the nested ternary for the horizontal blend weight w onto aligned lines. Neither changes the arithmetic. The weight is still 0 up to 0.5 Hz, 1 above 2 Hz, and ln(f/0.5)/ln 4 in between.

The tests should pin down three things. First, a lower takeoff bound that would go below 90° comes out at exactly 90°. Second, an unclamped lower bound is the takeoff minus 40°. Third, a negative theoretical vertical term keeps its sign at 0 Hz and through the blend.